The application model header pulls in every command-group header and exposes one accessor per group, such as beatMarkers(), textStyles() and predicates(). Because of that, touching any single command group recompiles everything that includes the model, which is nearly the whole editor, the UI and the tests. The model should stop naming the command groups at all. Each caller should build the group it needs from the model at the point of use, so that a change to one group only rebuilds the code that actually uses that group.

Today AppModel declares a small accessor for each command group, for example Framing framing() { return Framing(*this); } and Predicates predicates() const. To write those inline bodies, the header has to include every header under editor/commands: Arrangement, BeatMarkers, Cuts, TextStyles, VoiceOverRecording and the rest. The groups hold nothing but a reference to the model, so the accessors add nothing except a name. Their cost is a compile-time dependency from the model onto every group, and from there onto anything that includes the model.

So I am taking the whole accessor block and that include list out of AppModel. I will also update the class comment. It should say that groups live in editor/commands, are made where they are used, and are named nowhere by the model, so a change to one group recompiles only its users. While I am in the include list, the services header moves to editor/ports/AppModelServices.h. That path needs to be right, or nothing that includes the model will build.

One alternative is to keep the accessors and forward-declare the groups, with the bodies moved into AppModel's source file. That would still make the model list every group and need a new line for each new group. The returned-by-value group types would also have to be complete wherever the accessors are used. Building the group directly, as in BeatMarkers(*model).addBeatMarker(), keeps the call just as short and cuts the dependency cleanly. Since each group only wraps the model, making one per call costs nothing, and behaviour stays the same.

Every caller then has to include the header for the group it uses and build it. The menu bar is the biggest of these. It gains includes for Arrangement, AudioImport, BeatMarkers, ProjectFiles, MediaImport, Predicates, TextStyles, TitleCards and others. Each lambda there becomes something like editor::ProjectFiles(model_).newProject(). The timeline screenshot test now builds editor::BeatMarkers(*model) to detect beats.

In the beat marker command tests, I add the editor/commands/BeatMarkers.h include and replace each model->beatMarkers() call with BeatMarkers(*model). That covers addBeatMarker, removeNearestBeatMarker, clearBeatMarkers and detectBeatMarkers. Other groups the model used to offer, such as LiveEdits, Looks, Removal, SceneTiming, Clipboard and Session, probably have callers elsewhere that need the same treatment. I should find them by building, since any leftover accessor call will simply fail to compile. I also need to check that source files which only got a group's types through the model header now include what they use.

The tests need no new assertions, because nothing observable changes. The existing cases should pass unchanged, and that is the check that building groups on the spot matches the old accessors. Adding a marker at the playhead does nothing if one is too close, and removing takes the nearest marker within reach. Clearing commits only when there were markers. Detection replaces every marker and reports its count in English, and does nothing without music or its waveform. The no-commit and marker-commit expectations also confirm that the commit point still runs the same way through a group built at the call site.